Two test files each define their own copy of the helper that pumps the event loop until a condition holds. The copies differ: one waits up to 5 seconds and sleeps 2 ms per pass, the other waits up to 10 seconds and sleeps 1 ms. I want a single shared version that every test can use, so the waiting behaves the same everywhere and the duplicates are gone.

Right now each of the two test files has a file-local RunUntil. Each one loops on a QElapsedTimer, calls ProcessSystemEvents, sleeps briefly, and returns false once the bound is exceeded. They differ only in the default bound (5000 ms versus 10000 ms) and the sleep (2 ms versus 1 ms). I'll move the helper into the shared test support source, next to StopSimulatedUnit, and declare it in the common test header. The declaration carries the default of 10000 ms and the comment saying the bound only guards against a hanging broken build. I'll settle on the 1 ms sleep.

The header needs <functional>. The support source needs <QElapsedTimer>, <chrono> and <thread>. Both local copies go away. The test that used the 5000 ms default now waits up to 10000 ms, which only matters when a test is failing. Any call that passes boundMs explicitly behaves as before. I should still check whether those files keep includes that only the old copies needed. After the move, the existing tests should build and pass unchanged.